The same "is this Unicode white space" rule is written out separately in several places: the word counter, the library's text trimming, the book and chapter blank-field checks, and the outline trimming in planning. Each copy has to stay in sync by hand, and any drift would make word counts disagree with what trimming or blank-field clearing treats as space. There should be one shared definition that all of these use, with behaviour unchanged.

In the word counter, a local is_white_space(cp) treats as space the code points 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It is used by space_at and by count_words, both on ASCII bytes and on decoded characters that start with lead byte 0xC2 or 0xE1–0xE3. The library's trimming code, is_blank in book_commands and is_unicode_space in planning each list the same set. The definitions match today, but nothing keeps them matching. I'm moving the text-space helpers into core, because word_count sits in core and should not depend on library. The header will declare is_white_space alongside the trim functions and is_blank, and the local copies go away.

In this file I only drop the local function, include core/text_space.h and call core::is_white_space. The ASCII early-out in the old version gave the same answers as the flat list. The lead-byte shortcuts in space_at and count_words stay as they are, and they still hold, because every listed code point above 0x7F encodes with lead byte C2, E1, E2 or E3. I also add trim_space_end so planning can forward to core instead of keeping its own decoder. Callers and includes that used library/text_space.h need updating. Tests should pin word counts for text with NBSP, U+3000 and U+2028 mixed into Han text, and check that trim and is_blank handle these same characters.